Loading an object or an array of objects from an INI file reads many sections in a row, and the file is checked for changes again at every section. That costs time on large arrays. Worse, if the file is changed partway through, one load can mix old and new content. Each load, array load and completeness check should see one state of the file.

Right now `Load` and the array load switch sections through `SetSectionName`, which calls `Document()`, and `HasCompleteArray` reads with a section name given, which also goes through `Document()`. Going by its comment, that is where the file system is asked whether the file changed, so an array of N elements asks at least N times. The other file now provides `BeginReads`/`EndReads`, and its comment says that between them the file is asked for changes once. What remains is to bracket each of these three operations with that pair. I'll use a small private RAII guard, `ReadBatch`, not paired calls, because `Load` returns early when `SetSectionName` fails and every path has to end the batch. The guard is non-copyable so a copy can never call `EndReads` twice.

I construct the guard before `SectionRestorer`. That way the restorer's destructor puts the previous section back while the batch is still open, and the restore does not trigger a fresh check. The count is a depth (`m_readDepth`), so nesting is fine: an element whose own `Load` starts another batch inside an array load should keep the outer single state, though I still need to check how `BeginReads` treats depth greater than zero. Tests should cover three things. An array load queries the file once. A change made to the file during a load is not mixed in. A read made after the batch ends picks the change up.